The MCP helper misbehaves in two situations. When it is pointed with --app at a matching bundle whose own helper exists but cannot actually be run, the user should get the clear message "Could not start the installed app's MCP helper." A client may also send a tools/call and then close its input. That call must still be answered before the helper exits cleanly with status 0, not dropped.

The helper program already refuses to start outside a matching bundle, and each refusal has its own message. The table of cases in RefusesToStartOutsideTheMatchingBundle covers a missing helper, but not a helper file that is present and fails to launch. I probably need to check how the helper hands off to the installed bundle's helper. If that start fails, it should say so with the message above, not exit silently or reuse helperMissingText. To pin this down I make the bundle's helper a text file reading "not a program" with owner_all permissions. It is executable but not a program, so only the start itself can fail. I add it as one more row in the existing case table.

The second problem is end-of-input handling. I suspect the helper stops as soon as its input closes, dropping any tool call still running. The fix should probably let in-flight calls finish and send their replies before exiting. The test uses servingBundle with "sleep 0.2; printf done", so the call is certainly still pending when closeInput runs. It then checks that the reply carries id 1 and the text "done", and that wait returns 0.